Decoding is slow for long id sequences. Every token's text is looked up in the vocabulary and appended one at a time. Decoding should be faster, with exactly the same output: pad, bos and eos add nothing, and ids past the vocabulary produce the unk text. It should also stay correct after the vocabulary changes.

Today `BPETokenizer::decode` makes two passes with a `piece` lambda. The first pass sums the lengths so it can reserve once, and the second appends each `vocabulary_.tokens()[id]`. Each token is its own string, so the append chases a pointer and does a variable-length copy. I want every token's bytes in one contiguous buffer indexed by start offsets, built when the merge index is built. Padding the buffer with 16 zero bytes lets short texts (up to 16 bytes) be copied as a fixed 16-byte memcpy into an output that is oversized by the same block, then trimmed. I'm placing this in `MergeIndex` because it already records the vocabulary map stamp. The flat table is used only while that stamp still matches. Otherwise decode falls back to `vocabulary.tokens()` with exact-size copies, and a default `MergeIndex` serves when `index_` is absent.

The cases to watch are ids past the size, which give unk and never take a block copy. Special tokens must be skipped even after `set_special_tokens` remaps them. Tokens added after training must be read through the fallback. Tests should decode a newly added token together with an out-of-range id, decode after special tokens are remapped, and decode 32-character tokens whose length is beyond the block size mixed with short ones and unk.